The crash test harness ends its child processes at the nth file-system call of any kind, and it counts those calls from the start. That sampling rarely lands a child on a sync, yet a sync is the one point where a crash leaves half-made work on disk: a rename already made, a temporary file already written. A call cut short in the same process would take that work back. The harness should let a test crash the operation at every one of its syncs, and crash the start at its syncs as well, so recovery is checked against those states.

Today trel_RunChildEndedAt takes a count and a body. It arms a fault rule whose call is fixed to trelFsCall::Any, so the child ends at its nth file-system call of any kind. trel_RunCrashTest only sends some crash points into a child (childEvery, startChildEvery). The other crash points fail the call in-process, and that rolls back a half-made change. So the states that exist only at a sync, where a crash leaves the rename or the temporary file in place, are hit only by chance. I want a way to end the child at exactly its kth sync.

The smallest change is to give trel_RunChildEndedAt a trelFsCall kind parameter and put it into rule.call. I default it to trelFsCall::Any so current callers keep their behaviour. The header then needs trelFaultInjection.h for the enum. I could instead scan n with Any until I hit a sync, but that costs a child per call for nothing. Filtering by kind counts syncs directly.

On trelCrashTest I add childAtEverySync to turn the sweep on, and startSyncLimit to cap how many of the start's syncs get ended (0 means all). The recovery makes the start's first syncs, so the cap keeps the nested sweep affordable. The sweep runs k upward until the child no longer exits with kTrelFaultExitCode, which means there were fewer syncs. After every endStartEvery-th k it ends the start at each of its syncs m and checks that a fresh start still accepts the vault. I count these runs in a new syncChildren field. The test fixture should turn the flag on and expect syncChildren above 2, so the sweep is shown to really run.